The help window's frame still offers a close button, but closing it that way (like Alt+F4) ends the whole program, not just the help. The help window should show no close button, while the main window keeps one. The test should record which window offers which, since a visible close button suggests an action the user probably doesn't expect.

Today closingAWindowThroughItsFrameEnds closes either form1's or form2's window and checks that the program ends, with programEnd.ends equal to 1, both forms unloaded and no messages shown. Nothing checks what the frame itself offers. So a close button on the help window passes unnoticed, even though using it ends everything. I want each data row to state whether the frame offers a close button. The main window keeps one. The help window has none, and is closed only by Alt+F4. Then the test compares the window's Qt::WindowCloseButtonHint flag against that column before calling close().

I keep the close() path and its assertions as they are, because Alt+F4 still has to end the program cleanly from the help window. The flag itself is probably set where FormWindow is built for the help form, and that code still needs checking. The row name should say "by Alt+F4" so the intent is clear.